The publish settings code leans on the weather module for its file handling. It borrows its loaded-value type and file-problem reporting from there, and it keeps its own value reader besides. Settings reading and writing should live in one shared, neutral place that the publishers and the weather side both use, so the two copies cannot drift apart.

The networks header includes "weather/settings_file.h" only to get weather::TLoaded. Its loaders LoadNetworkEntries and LoadNetworksCommon return that type. They read values through a publish-local TPublishValues, collect Problems(), and clear them with ForgetProblems() between service blocks. The MQTT loader does the same. SyncPublishFile does the QSettings sync and status work itself, including the rule that a FormatError after a write still counts as success and that a new file is created as the user's alone. So publish depends on weather for something that is not about weather at all.

I'll point the header at "settings/settings_reader.h" and return settings::TLoaded. I'll build settings::TSettingsReader on PublishFilePath and rename to Refusals/ForgetRefusals. It has to be reset per entry so one block's refusals don't leak into the next. MQTT, publish_file and the tray settings follow the same move. Tests should check that a wrong-kind value still falls back to the default with its own refusal per entry, and that a damaged file still saves.